Exiting the program is fragile when something else is open. If Exit arrives from the tray, a signal or the desktop session ending while a context menu, a dialog or the login page is running, the windows are torn down under that open loop. A signal that arrives before the settings have been read can replace the settings file with defaults. On desktops without a notification area the windows can become unreachable. Unknown command ids vanish without trace. Exit should close whatever is open, unwind cleanly, save the settings exactly once and never lose them.

Today `Exit` records the windows' rectangles and modes, saves through `RecordWindowsAndSave`, and then calls `DestroyWindows`, probably all in one go from wherever it was invoked. When that caller sits inside a nested loop, such as a menu's exec, a modal dialog, or the login page's own loop during `Create`, the windows are destroyed while that loop still holds them. `RunCommand` gives no hint of routing commands it does not handle itself, and the comments promise nothing about unknown ids. Termination signals reach `Exit(true)` through a socket pair in the application file, so saving at exit only ever happens on the UI thread.

I will split exit into phases. First, `Exit` closes open menus and dialogs so that they return as cancelled. The teardown then waits until the loop nesting is back at a base level, which I make configurable through `baseLoopLevel`: it is 1 under `QApplication::exec` and 0 where tests drive the frame directly. `FinishExitWhenUnwound` and `FinishExit` handle that wait and the final teardown, and `exited` is emitted at the end. I rule out tearing down immediately, and I also rule out deferring the teardown to an arbitrary later event, because either can land while a nested loop is still running. `RecordWindows` becomes record-only. Saving moves to `SaveAtExit`, which may be called from any thread because the new exit-signal path in the application file calls it on a deadline. It is therefore guarded by a mutex and a once-flag. An atomic `settingsRead_` refuses to write anything before the settings have been read. Once `exiting_` is set, commands are ignored. Frame commands stay in the frame, and other commands go to the window that owns them. An id that nobody owns is written with `kUnhandledCommandLine`. `hasTray` keeps the windows on the taskbar and adds Exit to the menus when there is no tray.

Tests should cover several cases: Exit while a modal login page runs, Exit while a menu is open, waiting on `exited` before reading the saved file, no file written when Exit comes before the settings are read, and the diagnostic line for an unknown command. Existing tests will have to wait for `exited` from now on.